Tests cannot drive or check two parts of the main window without side effects. Opening the manual launches the real system viewer, so a test cannot confirm which file was chosen without a document appearing. The progress animation only advances when the real 15 ms timer fires. Both should be drivable and observable from tests.

Today open_manual walks a list of candidate paths. For the first one that exists, it calls QDesktopServices::openUrl directly with the canonical local-file URL, so any test that reaches it opens a real viewer. The window already sends its file prompts and warnings through replaceable std::function members, ask_file and show_message, which the constructor fills with real defaults. I'll follow that pattern with an open_url member of type function taking a QUrl. The constructor gives it a default that forwards to QDesktopServices::openUrl, and open_manual calls the member. That needs QUrl in the header, and the comment should say that tests can now replace this hook too.

The tick handler, on_progress_tick, is private, so a test would have to wait on the real timer. I'll rename it to animation_tick, make it public, and have the timer's timeout connect to it. That way a test performs exactly what the timer would, without a separate test-only path. Tests should pin down that open_manual passes the expected canonical file URL to the hook. They should also check that calling animation_tick by hand advances the engine and stops progress_timer_ once timer_running is false.